Loading a layout file with many user-prompt labels spends too much time on small string work. Every label goes through the pool of short code texts, and each lookup takes the pool's lock and makes an out-of-line call, even though a form uses only a handful of distinct codes over and over. The prompt type is also classified twice per line. Loading should get faster on these repeated short codes, and every code must still read back exactly as itself, including codes that differ in a single byte.

Today `Pooled(std::string_view)` is only declared in the header. Every short text that wants a pooled node pays for a call and a trip behind the pool's lock, even when the same few codes repeat for every label. Pooled nodes are never freed, so a thread can keep a raw pointer to a node it found before and trust it later. I plan to put a small per-thread cache of recent nodes in front of the pool. It is a thread_local array of 64 slots, indexed by a cheap hash of the length and the first and last bytes. `Pooled` becomes inline and checks that slot first. Only on a miss does it fall through to an out-of-line `PooledLookUp`, which takes the lock and refreshes the slot through the reference it is given. Because each thread has its own cache, the cache needs no locking.

Empty texts and texts longer than 15 bytes return nullptr before anything else. That also makes `text[0]` and `text.back()` safe in the hash. On a hit, the node's length must match and then the bytes are compared with `SameShortText`. That function reads two possibly overlapping 8-byte words for sizes of 8 and up, two 4-byte words for 4 to 7, and loops byte by byte below 4. The memcpy loads avoid alignment trouble.

The hash only looks at the ends, so codes of the same length that begin and end alike share a slot. A test should build such pairs for every length from 1 to 16, differing in one byte at each position in turn, and check that each reads back as itself. Going to 16 also covers the case just past the pooled limit.

Alongside this, `ReadUserPromptCaption` will return whether the prompt has a fixed width, so `LoadOneLine` does not call `IsFixedWidthPromptType` a second time. That function and `DataEntryTypeName` also get cheaper early rejects: by length in one, by first byte in the other.